The end-to-end modpack test for a pack named on the service leans on the fake world's service answering by game version, which the content world also wants to own. The version-specific error check belongs in a focused fetch test. The end-to-end test should still prove that a named pack is fetched first and that its failures are reported.

Today the modpack fake world registers its own handlers for the pack's file list under /service/v1/modrinth/zyl-test-pack/files, filtered by the mc parameter, and for the forbidden CurseForge pack 900001. The end-to-end test runs "mr:zyl-test-pack --mc 1.19.2" and expects the exact "нет файла модпака" message. Because the content world owns the project routes, the pack projects now have to be served explicitly through a new world_modpack_publish. The version-filtered listing moves to a service mounted at /service/packs.

In this test I call world_modpack_publish before running anything. Then I ask for "mr:no-such-pack", which only has to fail with exit code 1 and a message starting with "Ошибка: ". Checking a prefix is enough because the exact text for an unknown project belongs to the content world. The cf:900001 half stays as it is, and it now depends on the published route. The exact messages for the version mismatch, the bad filename and the missing .mrpack file are pinned in the new ModpackFetch unit test.